Several stock document savers, for mutation, purchase and adjustment among them, each carry their own identical helper that drops grid rows with an empty item code. The copies should give way to one shared rule, so that "an empty row is no line" is defined in one place and cannot drift between documents.

Right now SimpanMutasi calls a file-local barisIsi(const TMutasiStok&). That helper walks d.baris and keeps a row only when kodebarang, trimmed, is not empty. SimpanBeli and SimpanPenyesuaian each have their own copy of the same loop, typed to their own line struct. All three do the same job, but each is bound to its document type, so none of them can be reused. I'll put one template in the stock header next to TBarisStok. It takes a QList of any line type that has a kodebarang member and returns the filtered list.

A template over the line list, rather than over the document, works because the only thing the helper touches is kodebarang. Each caller then passes dokumen.baris. The behaviour has to stay the same: whitespace-only codes are dropped, order is kept, and rows are copied. Other savers may hide the same loop under another name, so I still need to look for them. A test should confirm that blank and whitespace-only rows are filtered and that the remaining rows keep their order.